In the form test table, the cases for BejelentDlg and AmbfelvDlg each carry the same long lambda. Each one sets the new-patient-entry flag, builds the form, calls FormShow, clears the flag, bails out if the form was not shown, scales it to the screen and shows it. The copies can drift apart, and adding another enrolment form means pasting the block again. The two cases should share one description of how an enrolment form for a new patient is opened, and keep behaving exactly as they do now.

Today the Cases() table holds two near-identical lambdas, one for TBejelentDlg and one for TAmbfelvDlg, and only the form type differs. Each sets merkunit::NewPatientEntry to true, constructs the form with make_unique, records the result of FormShow(), and resets NewPatientEntry to false. If FormShow() returned false it hands back an empty unique_ptr<QWidget>. Otherwise it calls merkunit::ScaleFormToScreen with -1, -1, calls show(), and returns the form as a QWidget.

Since only the type varies, I'll write a small function template above Cases() that does this sequence for any Form and returns std::unique_ptr<QWidget>. Each table entry then becomes a one-line lambda calling it. A template fits better than a helper that takes a factory callback, because nothing is passed to the constructor here. Other cases, such as frmScore, take constructor arguments and do other setup, so I'm leaving those alone rather than forcing them into one shape. The flag still has to be cleared before the early return, so a failed FormShow doesn't leave it set for later cases. Returning nullptr for an empty pointer and the derived unique_ptr for a shown form both convert cleanly to the declared return type.

The order of calls stays the same, so the existing test cases for BejelentDlg and AmbfelvDlg should keep passing unchanged. They are what pins this down. Their false flag in the table also stays as it was. It is probably worth checking that NewPatientEntry is false after each case runs, whether the form was shown or not.